When the output disk fills up while texture_host is writing a map, we have no check that the earlier file at the destination survives untouched, that no scratch file is left beside it, and that the host exits with status 1 and a one-line "cannot write <path>: No space left on device" message. A user rerunning a render onto a nearly full disk must not lose the previous map or be left guessing why the run failed.

The host already has tests for interruption: SIGINT during a big write leaves the earlier file in place, and an unsafe COM folder is reported as the cause. Running out of space is the other common way for the write to fail partway, and nothing pins it down. The host probably writes to a scratch file and renames it into place. If so, ENOSPC shows up at a write or close call, and after that the scratch file must be removed and the error reported with strerror text. I still need to check that every write path turns a short write or a failed flush into that message and cleans up, and does not report success. I also need to check that the removal happens before the host exits with status 1.

To get a real full disk I mount a tmpfs with size=64k on a fresh folder. Quota or LD_PRELOAD tricks would be fragile by comparison. Mounting needs root, so the test skips when geteuid is not 0 or when mount fails. A small RAII struct unmounts the folder even when an assertion fails. A 200x200 map at 8 bytes per texel does not fit in 64 KiB. The test asserts four things: the exit status 1, the exact stderr line, that the earlier bytes are unchanged, and that the folder holds only map.pam. The last check catches leftover scratch files. Including sys/mount.h is the only other edit this file needs.